Opening a camera today always gives whatever picture size the driver picks, and there is no way to ask for a particular resolution. The viewer should let a camera be opened at a chosen size, both from the menu and from the command line. Where the camera cannot deliver that size, the viewer should accept the nearest size the camera offers instead of failing.

Right now Capture::fromCamera takes only an index. It builds a cv::VideoCapture with CAP_ANY and wraps it through fromHandle, so the resolution is whatever the driver defaults to. The camera dialog and the new --camera/--size options both need to ask for a size. That request has to reach the device before the first frame is grabbed. Setting it afterwards through the generic handle would be awkward and could race with playback.

I'll add a cv::Size parameter that defaults to empty, so existing callers keep the driver's choice. When the size is not empty and the camera opened, the implementation sets CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT before wrapping. Because drivers snap to a size they support, the header comment should promise only the nearest size, not the exact one. A test through the camera access hook should check that the size is passed through. It should also check that an empty size leaves the defaults alone.